When a GIFT matching question has no title, the title taken from its text keeps runs of spaces and tabs as they are. Such a derived title should be one line with single spaces, like a title someone writes by hand, so that titles look consistent.

Today, when the title is empty, the matching-question code takes the first line of q.text (or m.text in the other path), cuts it to 60 characters and trims it. Splitting into lines already keeps newlines out. But interior whitespace survives, so "Свържете   думите\tтук" yields a title with a triple space and a tab. I want to call simplified() before left(60). Doing it before the cut also means collapsed whitespace no longer uses up the 60-character budget. The trailing trimmed() can probably stay as a cheap guard against a space left at the cut point. The fallback "Matching question on line %1" still applies when the text is all whitespace, because simplified() returns an empty string for it.

Both title-deriving sites need the same change, so the two readers stay in agreement. The question text itself must stay untouched. The test should pin both halves: the title is "Свържете думите тук", and the text column still shows the original spacing and tab. The existing no_title_uses_text case should keep passing.